The catalogue test for the ordered mutant set pins down too much. It hard-codes which mutant numbers belong to which stage, what each row's function is called, and that there are exactly 65 mutants. Reordering, inserting or removing a mutant therefore breaks it even when the catalogue is still consistent. It also only checks the labels: nothing confirms that a row's stage is where its mutant really behaves differently from the reference. I want the test to check the rules a well-formed catalogue must follow, whatever its size and order. I also want evidence that each stage label matches how its mutant behaves.

Today OrderedSet.NumbersStagesAndCatalogue rebuilds the expected stage and function name for each row from its number. Rows up to 16 are syntax checks and rows up to 42 are date checks. Rows up to 45 are leap-year checks. Rows 49 and 50 are leap counts named m43leap and m44leap, and every other row is a day-difference row named m<n>daysdiff. The test then expects 65 distinct entries and descriptions. Every one of those facts is a constant that has to be edited whenever the catalogue moves, and a wrong label gets copied into the test along with the mistake.

What actually has to hold is structural. Each stage maps to one function word: chkinputsyntax, chkdate, leap (shared by the leap check and the leap count), and daysdiff. A row's function is "m", then a number, then its stage's word. That number names either the row itself or an earlier row whose function it shares. That owner row must carry the same function and a stage with the same word. This is how the leap-count rows can reuse a leap check's function without the test listing them. I keep the words in a std::map from stage to word, which needs the <map> include. The map also replaces the hand-written list of stages for the stage-name check, so distinct names are compared with the map's size rather than stagecount. The entry and description counts are compared with mutantcount instead of 65.

For the parsing, I assert the "m" prefix and the word suffix before taking the digits between them, and only then call std::stoi. I also assert that the owner lies between 1 and n before using it as an index, so a malformed name fails with a message instead of reading out of range. functions.at throws for a stage missing from the map, which is acceptable: a new stage should force the map to grow.

The labels alone still prove nothing about behaviour, so I add a second test. It draws 6000 lines from linesource, runs the reference and every mutant on each line, and looks only where the two answers differ. A syntax-check mutant must differ where one side returns -4. A date-check mutant must differ where one side gives a date code between -25 and -11 and neither gives -4. Day-difference and leap-count mutants must differ where both sides count, meaning zero or above, or -3. A leap-year-check mutant must differ through a date code, since the rule is reached through the date check and never through the syntax. Failures print the mutant, the line made printable, and both answers.

That second test also has to guard against passing when nothing happens. A mutant that never departs on any generated line would satisfy every condition vacuously. So I count departures per mutant and require each count to be above zero. This ties the test to the generator reaching every mutant within 6000 lines, which I accept as a useful check on the generator as well.

The remaining edge case is the leap-count rows. By name they belong to a leap-year-check owner, but behaviourally they are judged as counting. The owner rule deliberately compares only function words, not stages, so this mix passes. A short comment should say that the day count's uses of the rule share the date check's altered rules.